On a Wayland session without X11, the program cannot place its own windows, so the hourly clock window comes up in the middle of the screen rather than rising at the lower right corner. In that case the hour should be given as a desktop notification instead.

Today ClockPopup always builds a frmDorClock. That window places itself to slide up at the lower right of the screen. Under Wayland no program may position its windows, so the compositor puts it where it likes, probably centred, which defeats the whole point of a discreet clock. Trying to fake the slide there would be pointless. The cleaner route is to hand the hour to the desktop as a notification. I decide this once, in the constructor, by checking whether QGuiApplication::platformName() starts with "wayland". The comment notes that the program takes X11 wherever there is one, so only a session with no X11 ends up here.

The header needs a forward declaration of DesktopNotifications and an owning unique_ptr member. It also needs a setter so tests can inject a fake regardless of platform. When a notifier is present, show() sends the time and the long capitalised date, using frmDorClock::IdleMs as the timeout, and never builds the window. unload() closes the notification as well as unloading any window. Tests should pin down that a window is never created when a notifier is set, that the title and body carry the clock's time and date, and that unload closes the notification.